When the main thread waits locally, for a sound to finish or during a pause, a list build that ends in the meantime enables the main window while the commands are still refused. Everything stays off after the wait, and the same happens behind a dialog. The window's controls should come back on as soon as the last wait or dialog is gone. Separately, the code that copies a date truncated to the whole second is duplicated in more than one place.

Today ModalGuard only counts the depth up and down. EnableMenuBoutons reads DrapMenu(), which refuses the commands while a dialog or wait is up. If a pass runs then, every control is left disabled, and nothing makes the pass again when the guard goes. I'll have ModalGuard's destructor call a hook when the depth drops to zero, and only on the main thread. The core must not include widget headers, so the main window installs the hook through SetCommandsBackHook. It records whether its last pass ran behind a modal and with which keepFilterButton, and repeats only that pass. That keeps the hook harmless in the common case where nothing was refused. Waits get their own guard through ExecWaitLoop.

While I'm in this file I'll add MemeDate for the duplicated whole-second copy. I'll subtract the milliseconds instead of calling setTime, which keeps the offset during the repeated hour at the change to winter time. An invalid date gives a null QDateTime. A test should enable during Fncts::Pause and inside a scoped ModalGuard, check that all controls are off meanwhile, and check that all are on afterwards.